The layout designer wires its toolbar buttons (show hidden controls, delete control, property settings) and the font and fill-colour buttons on its property panel with separate hand-written connect calls. Each one repeats the widget's concrete class and signal. Other screens are moving to one shared way of saying "this named control runs this handler", and the designer should match them. The wanted result is that each button triggers the same action as it does now, exactly once, and that a screen's wiring reads as a plain table of names and handlers.

Today the constructor connects ui->ToolButton5, ToolButton6 and ToolButton8 through QToolButton::clicked. The font and colour buttons, which are created at runtime under ui->suiPanel4, go through QPushButton::clicked. The weighing screen and dictionary form are being rewritten to pass a name-to-member table to bindHandlers from frame/handlertable.h. The weighing screen also covers popup menu actions, so the helper probably resolves names across both widgets and actions. I'll make the same switch here, with two bindHandlers<LayoutDesigner> calls.

The second call has to come after the two buttons are created and given their object names. It must use the names they actually get, so I'm passing "Button1" and "Button2". Those are probably what kButton1 and kButton2 hold, but I need to confirm it, because a mismatch would probably leave the buttons silently unwired. The buttons sit under suiPanel4, not directly under the dialog, so the lookup must search descendants. That needs a look in the helper. ToolButton1 keeps its direct connect to QWidget::close. close is a QWidget slot that returns bool, not a LayoutDesigner handler, so it probably doesn't fit the table's member-pointer type. I'm not forcing it in.

A test should open the designer and click each of the five bound buttons. Each click should invoke toggleHiddenControls, hideSelectedControl, togglePropertyPanel, setSelectedFont or setSelectedFillColour exactly once. That pins down both that the runtime-created panel buttons are found and that nothing is connected twice. It is also worth checking what the helper does with a name it cannot find, so a typo shows up rather than passing quietly.